The CPT-based capacity methods (NGI, ICP/MTD, Fugro 2004, UWA, UCPT, Alm and Hamre) need their state in the analysis model. When a method meets a clay segment with no plasticity index, the report should say so, one line per segment, before that method's table.

The AnalysisModel groups its fields by method family, with a comment on each group saying where that family keeps its results. The General group ends with GENSKIN. There is no place yet for the CPT methods to record the "no plasticity index" notices their side-friction routines raise. I am adding a plain int count, NOPIMESSAGES, rather than threading an output sink into every routine. Each routine sets the count for its own run, so it always reflects the method that ran last. ComputeMethod then needs the RunContext, not just the model, so it can write those notices right after sideFriction and before the table.

UWA, UCPT and Alm and Hamre need no fields of their own. They reuse PLUGFRIC, CUMFRIC and TABLE by method id and evaluate end bearing per segment into SEGQB. I should document that so nobody adds duplicate arrays. Because UCPT and Alm and Hamre now have their own sand end-bearing branch, the three-mode "keeps sand values" test must drop them. The profile reader should also reject depths that descend while still accepting equal depths, which form a step.